If the program crashes or is killed before lyrics are saved, every unsaved edit is lost. Unsaved lyrics should be kept somewhere safe while the user works. On the next start after an unclean exit, the user should be offered those lyrics back, so that work is never silently thrown away.

Today the main window only knows whether the editor holds unsaved lyrics, through hasUnsavedLyrics, and asks about saving in closeEvent. Nothing survives a crash. I want a separate journal object that watches m_lyricsEditor and writes its text into a recovery directory. It also needs to know the song path and the save dialog's file name, so it can describe what it kept. Keeping this logic outside the window holds the window small and lets tests drive the journal alone. The window only needs a forward-declared RecoveryJournal pointer and a public startRecovery(directory). main calls startRecovery after show(), so the restore question has a visible parent. Passing the directory in means tests can use a temporary one.

On startup the journal offers leftovers through PlatformTools. The answer can be restore, discard, or no answer at all, which counts as later and keeps the file for next time. When the user restores, the window puts the song back in m_songPath and the player. A clean close must discard the journal, but only after the save-before-close question has passed, and only if m_recovery exists, since startRecovery may never run. Tests should pin down three things: restore reloads text and song, a later answer keeps the file, and a clean close leaves nothing behind.